The demo data seeded by --demo breaks the rules that registration and the personal centre enforce. The supplier's company name is too long, so the seeded account could never have been registered and probably fails when the merchant saves the personal centre. The demo merchants should be valid accounts, and a test should keep them that way.

`seedDemo` sets the supplier's company to "杭州青禾食品供应链有限公司". That is 13 Chinese characters, which is 26 bytes in GBK, one over the 25-byte limit on company names. Nothing checks seeded accounts against the field rules, so the mismatch goes unnoticed. I am shortening the name to "杭州青禾食品供应链公司", which is 22 bytes. While I am in the seed, I am also switching the order message's half-width comma and exclamation mark to their full-width forms, to suit the Chinese text.

Fixing the string alone would let the next edit to the seed drift again. So in the demo-merchants network test, after seeding, I check both "supplier" and "buyer" through `accountByName`. The test asserts that company is at most 25 and address at most 95, measured as GBK length with `protocol::gbkLength`, not as UTF-8 size. It also asserts email at most 40, contact at least 4, and a phone of exactly 11 characters. Each failure is tagged with the user name.